The Partwright window has a fixed frame. It can be minimized and closed, but it cannot be maximized or resized, so users with larger screens are stuck with a small window. The window should open at its designed size, which is now 513 pixels wide and 435 pixels tall below the menu bar (6520 twips at 96 dpi). After that, users should be able to drag its edges and maximize it. The window check that our test drives has to expect this new behaviour, and it should fail whenever the window comes up fixed-size or at the old height.

The check program starts the window on a UTF-16 command line and inspects it in `CheckWindow`. It reads the client rectangle and treats whatever lies beyond `kClientHeight` as the menu bar. That remainder must be positive and no more than `kMostMenuHeight`, and the width must equal `kClientWidth`. Next it reads `GWL_STYLE`. It requires a caption, a system menu and a minimize box, and it rejects `WS_MAXIMIZEBOX` and `WS_THICKFRAME`. That rejection is the reason the check would fail once the window becomes resizable with a maximize button. Separately, the designed area is now taller: 6520 twips, which is 435 pixels at 96 dpi, not 392.

I will turn the two style checks around so that each flag is required, and I will rewrite their failure messages to say what is missing. I will change `kClientHeight` to 435 and update the comment and failure text that quote the size. I will also reword the header so it says the size is checked at start and that the frame is resizable with all three buttons. I am keeping the size check as a check on the initial client area rather than dropping it. A resizable window could drift from its designed size, but the test inspects it right after launch, so an exact width and a bounded menu height are still meaningful there. One wrinkle is that a resizable window's menu bar can wrap onto more lines when the window gets narrow. At the starting width it should stay within `kMostMenuHeight`, but that is worth keeping in mind.

Other parts probably need a look as well. The window code itself has to set the new style and height. Any layout that assumed a fixed client area probably needs to handle resizing. The caller that takes the screenshot will now see a taller window. The test should pin down that both flags are present, that the width is exactly 513, and that the remainder over 435 is a plausible menu height.